The fuzz harness for VarExpander only exercises expansion in its default form. The program inserts values as references, so the harness should fuzz that form too and check that expanding into text with no byte above 0x7F never adds such bytes.

Today the harness builds a text and a null-terminated list of variables. It calls Measure on VarExpander and expands into a buffer larger than needed. It checks that text with no "%!" comes through unchanged, then tries smaller rooms. All of this runs in one mode only. The program probably calls SetHighCharsAsReferences(true), so the form that actually ships gets no fuzz coverage. The harness also has no property that catches raw high bytes leaking out of a value.

I will toggle the mode from the low bit of size. That is cheap, deterministic for a given input, and leaves the rest of the data untouched, so both forms get roughly even coverage. The new invariant is that when references are on and the input text has no byte at or above 0x80, the full result has none either. I only check this when the text itself has no high bytes, because a high byte already in the text is kept as it stands. The setter has to exist on VarExpander. The smaller-room checks then run under both modes without any change.